Several source files, including this benchmark file, are formatted inconsistently. Some lines run past the column limit, include groups are out of order, and this file has a stray blank line at its end. The code should be made to follow the project's formatting style uniformly, so that formatter checks pass and reviews show only real changes.

In this benchmark file, the body of the BM_BareXmlWrite loop passes vq::writeFileSafely(files().path + QStringLiteral(".bare"), dom.toByteArray(2), &error) to benchmark::DoNotOptimize. The outer call is broken after its opening parenthesis, so the inner call sits on one line that is probably longer than the column limit. After BENCHMARK_MAIN() there is also a trailing empty line. I want the layout the formatter produces. The outer call stays on the first line and the inner call's arguments wrap, aligned under its opening parenthesis. The trailing blank line goes away.

Nothing about behaviour changes. The benchmark does the same writes, and SetBytesProcessed and the BENCHMARK registrations are untouched. The other files get the same treatment: their includes are sorted and their long calls and signatures are wrapped. So the check is that the code still builds, the benchmarks and tests run as before, and the formatter reports no remaining differences. No new tests are needed.